When `auralis-ctl fw update --latest` is refused because of the update server, the JSON always says `"why":"no-network"`. That holds whether the server answered with an error, cut off the download, or could not be reached at all. `fw check` with no server configured also says the server "cannot be reached", which is misleading.

Scripts need to tell these cases apart, and people need a readable explanation. Each server fault should get its own reason word. Every refusal should carry a human-readable detail. A missing server setting should be reported as exactly that.

The firmware flow tests pin today's behaviour. With `AURALIS_UPDATE_URL` set to empty, `fw check` exits 1 and its stderr contains "cannot be reached". In the refusal test, the simulator set to `error500=1` produces `{"event":"refused","why":"no-network"}`, the same word as when no server is configured. A server that answers 500 has clearly been reached, so "no-network" tells a script to check the wrong thing. The drop case, where the server is reached and then breaks off the transfer, is not covered by the ctl test at all. In the flow test next door it surfaces as `Internet(6)`, probably the same code as a real network failure. The cause is probably that the layer turning download failures into refusal words collapses every internet error into one bucket.

I want four distinguishable outcomes. An HTTP error from the server becomes "server-error". A connection that opens and then drops becomes "download-failed". A server that cannot be connected to stays "no-network". No configured server also stays "no-network" for refusals, since from a script's view there is no reachable server. `fw check`, however, should say plainly that no update server is set. The flow-level change to report the drop as `Internet(7)` instead of `Internet(6)` fits this: the flow must name the cause before the ctl can pass it on.

I could add more words to `why` for humans, but that field is for scripts and should stay short and stable. Instead each refusal object gets a `detail` string with the human explanation. The test helper checks that `detail` is present and non-empty, erases it, and compares the rest exactly. That way the wording can change later without breaking the machine contract, while the contract itself stays strict. The existing battery-low and invalid-package refusals pass through the same helper, so they also need a detail.

To test the real "no-network" path I need a URL where nothing listens. Picking a fixed port is fragile. Instead I bind a TCP socket on loopback to port 0, read the port the kernel chose with `getsockname`, and close the socket without ever listening. A connect to that port should then be refused. There is a small window where something else could take the port, which I accept for a test. If the bind fails, the helper returns -1 and the URL becomes nonsense. That should still end up as a connection failure, though possibly through a different path, so it is worth keeping in mind if the test ever flakes. The override lives in its own scope, so it is undone before the empty-URL case that follows.

The simulator's state has to be stepped carefully between cases. I clear `corrupt` while setting `error500`, clear `error500` while setting `drops`, and clear `drops` before the closed-port case. That way each refusal has exactly one fault active. The final check, that the Plus pair's update count stays 0, still shows that no refusal touches the earbuds.

The tests should pin four things. `fw check` with an empty URL mentions "no update server is set". The server faults map to "server-error", "download-failed" and "no-network", and an empty URL also gives "no-network". Every refusal has a non-empty `detail`. Exit code 1 and a non-empty stderr still hold for each case.